A bitmap beside the executable whose pixel data is cut short, with its header intact, still loads. The coil tab pictures and the splash screen then show it as a picture with a black remainder instead of reporting it as damaged. Such a file should count as unreadable, just like a missing or garbled one. The tabs should show their "picture load error" message and keep the previous picture, and the splash should show its error. Whole 24-bit bitmaps, and palette bitmaps that Qt writes, must still load. The reading rules should be covered by tests.

Today the coil tabs build their picture with a plain `QImage(path)` in `loadPicture`. The splash uses a `QImageReader` pinned to "bmp" with auto-detection off. Both treat any non-null result as success. From the way the pictures look, Qt's BMP decoder seems to accept a file whose rows stop early and fills the rest with black rather than failing. So a half-written or half-copied `dvaSloya.bmp` passes as a good picture. The null-image checks in both callers are right; the decoder simply does not report this case.

I don't want to patch each caller. I'll put one reading function in the pictures module, beside the code that writes these bitmaps, and have both `loadPicture` and `TfmSplash::FormCreate` call it. The function reads the file, with an upper bound of 64 MiB so a huge file is not slurped. It then checks the headers before handing the bytes to `QImage::fromData` with "BMP". The check requires "BM" and handles both the 12-byte OS/2 header and the 40-byte-or-larger info header. It rejects a non-positive width, zero height, or bit depth outside 1..32, and a pixel offset past the end. For uncompressed, bitfields and alpha-bitfields data, it requires the offset plus the padded row size, (width·bpp+31)/32·4, times |height| to fit in the file. Taking |height| covers top-down bitmaps. Compressed pixels have no size to check up front, so for them I only require some data after the offset and leave the rest to the decoder. A PNG under a .bmp name fails the "BM" check, which keeps the splash's old "only a bitmap" rule.

In this test file I add a data-driven `readBitmap` test. It writes a 60×40 red image into a `QTemporaryDir`, either as a 24-bit BMP or as an indexed conversion. With one colour, Qt probably writes the indexed one at four bits a pixel, which exercises the palette path. The file is then shrunk either to a kept length or by a dropped count. The rows cover a whole 24-bit file, a whole 4-bit file, a cut to 2000 bytes with the header intact, one byte short, and the 4-bit file 32 bytes short. A 4-bit row of 60 pixels is 30 bytes padded to 32, so that is exactly one row. They also cover a cut inside the header at 20 bytes, an empty file, a PNG, and no file at all. When the read should succeed, I compare the size and the bottom-right pixel, (59, 39), against red. A black remainder would not show up there, since Qt writes the bottom row first.

Elsewhere, the tab-control test gains a "cut pixels" case: 260×140 cut to 2000 bytes, giving one message and no picture. The window test halves `dvaSloya.bmp`, switches the radio group, and expects the error message while the earlier red picture stays. The splash drops its `QImageReader` include.